The same four-character HTML escaping routine (&, <, >, ") is written out privately in more than one place, including the field substitution code and the log page builder. It should live once in the shared text conversions, so every caller escapes identically and future fixes land everywhere.

In the field substitution code, Substitute builds editor markup when forEditor is set. It wraps each field in nested spans whose vr attribute carries "[#" + content + "]", and it escapes both that code and the displayed value through a file-local HtmlEscaped. The log code has its own Html function that does the same thing, and it uses it for titles, entries and anchors. EscapeHtmlSpecials already exists in the text conversions, but it is not a drop-in replacement. It leaves "&amp;" alone and returns text unchanged inside a raw-HTML block. It also does not touch double quotes, so it would break quoted attributes like vr="...".

I'll add a plain, stateless escaper next to it, declared in the header with a comment on its exact mapping. Then I'll delete both private copies and call the shared one. The log file needs the text_conversions include. This file presumably already reaches those conversions, but I should check. A test should pin the mapping: each of the four characters is escaped, "&amp;" becomes "&amp;amp;", and other characters, including single quotes and bytes from 128 on, pass through unchanged.